A picture area can hold only one handler each for mouse down, move, up and click, set through its own setters. Every other control binds mouse, click and key handlers through the shared events module, so the picture area is the odd one out, and binding a second handler silently replaces the first. Picture areas should take mouse and click handlers the same way other controls do. Several handlers of one event should all run, in the order they were bound, with the button, shift state and position in the area's user units as before.

Right now PictureArea keeps four members: m_mouseDown, m_mouseMove, m_mouseUp and m_click. Its press, move and release overrides call a private deliver, which converts the Qt button and modifiers to the classic codes (1 left, 2 right, 4 middle; 1 shift, 2 ctrl, 4 alt). For a move it builds the code from the held buttons. It maps the position through scale().toUser and runs the handler through runHandler. On release it also fires m_click if the pointer is still inside rect(). Because each setter overwrites its member, only the last handler bound survives. The conversion helpers also live only here when they belong with the rest of the event code.

I will move all of this into events.cpp, where a per-control event filter keeps vectors of mouse-down, move, up, click and key handlers and runs them in binding order. Press and move are delivered only while the control is enabled. On release the control processes the event first and the handlers run afterwards. The release case also needs the enabled check, and the click test uses control->rect(). Generalising the area's own setters into vectors would still leave two binding paths, so I am not doing that. PictureArea drops its handler members, its setters and the MouseHandler alias, and the header comment is updated to point at events.h. Its mouse overrides now only accept the event, so presses do not propagate to the parent. The filter still sees every event first.

One case needs care: the user-unit conversion still has to happen for picture areas, so I need to check that the shared delivery maps the position through the area's scale. Callers that used the old onMouseDown and related setters must move to the events API. Tests should cover two handlers on one area both running in order, a move reporting the held buttons, a release outside the area giving no click, a disabled area giving no handler calls, and positions arriving in user units.